Several test files each rebuild by hand the list of temporary names an atomic write may try beside a file: the plain ".tmp" name and fifteen pid-and-counter names. If that naming scheme changes, every copy must be found and fixed in step. The tests should share one definition.

Right now the save-file test, the SRAM test, the PNG test and the atomic-file test each build the list of taken names themselves. Each starts with path + ".tmp", then adds path + "." + getpid() + "." + n + ".tmp" for n from 1 up to 16, exclusive. They only work if they agree with how the writer picks temporary names, and nothing keeps the copies matching each other. I'll move that construction into one helper in tests/support, temp_names_beside(path), which returns the vector. Each test then fills every returned name as before, and its assertions stay the same.

In AFailedSaveKeepsThePreviousSlot the list can become const. The pid locals in the PNG and atomic-file tests become unused and go away. The helper must return the same sixteen names in the same order, or these tests change meaning. An evidence test that writes in place can reuse the helper too.